Contour labels today only ever sit where each line reaches the frame. On busy maps that leaves long interior lines unlabelled, and labels often land on top of other lines or coloured bands where they are hard to read. I want pictures, through the C API's picture style and the command-line tool, to be able to label contours along the lines themselves: kept upright or turned uphill, spaced at a chosen interval, with every N-th level bold and the only one labelled, and optionally with a contrasting outline behind the text. The plain default must look exactly as it does now.

The public style struct now carries a key, axes, a colour map, a centre for diverging maps and an outline flag. Nothing in it but the outline flag touches labels, so every drawing goes through the end-of-line labelling. The bold pen comes straight from the model's level_kind, so a user cannot ask for index contours. setPictureStyle and isovarRunSetStyle check the key, colour map and centre, and a NULL style means the plain picture. The new settings belong in this same struct, so they reach the default run and named runs the same way and need no separate setter.

I am adding four int32 fields after center: a label mode with three named values (at ends as 0, inline, uphill), a label spacing in pixels where 0 means 250, an index N, and a halo flag. Making 0 mean "as before" in each field keeps a zeroed struct drawing the old picture. Putting the fields before outline groups them with the other drawing options, but it moves outline and whatever follows it. Any caller that fills the struct in order has to change. The command-line tool's picture_style built it as {key, axes, colormap, center, 0} and must now list all the fields. The internal PictureStyle, the NULL reset in set_picture_style, and the code that reads the style all need the same widening, and any binary built against the old layout needs a rebuild. The doc comment has to spell out what a user can rely on: no two labels overlap, none crosses the frame, a title or another level's line, and the display list records each label unturned and centred where the turned one is drawn.

Validation follows the existing rule that a bad value returns 0 and leaves the style as it was. That means rejecting a label mode outside the three values, a negative label_spacing or index, and a spacing above 100000. The CLI checks its own ranges (spacing 1 to 100000, index 1 to 1000), and it refuses --label-spacing without --labels, since spacing means nothing at the lines' ends. When the levels are uneven, or none is a multiple of N steps, the index count starts from the lowest level.

Tests should cover each rejection and check that the style is left unchanged afterwards. They should confirm that NULL and a zeroed struct still draw the old picture. Index selection needs checks on both evenly and unevenly spaced levels. Inline placement should be checked for no overlaps and one label per long enough line. The halo colour should always contrast with the text by at least the stated 4.58 : 1.